Heap accounting goes through two shared atomic counters. Every allocation and free on every thread does locked adds on them, and that contention costs time on busy multithreaded workloads. Counting should scale with threads where the platform allows it. heap_block_count and heap_byte_count must stay exact when a block is freed on a different thread from the one that made it, and when threads start and end.

Right now count_block and uncount_block fetch_add and fetch_sub g_block_count and g_byte_count on every allocation and free. Every thread hits the same cache line. I want each thread to count into its own record, a heap_thread_counts holding signed blocks and bytes. The totals then become the shared counters plus a walk over a lock-free list of records. A record is never freed: it is given back and later reclaimed by another thread. That way an ended thread's counts stay in the sum, and a thread that frees another thread's blocks can hold negative counts that cancel when the sums wrap modulo 2^64. Where thread_local costs a function call per access, heap_platform::thread_counts returns nullptr and everything keeps using the shared counters. On glibc, a pthread key destructor gives the record back. Allocations made while claiming, and frees made after the record is given back, go to the shared counters through t_ended.

A unit test should pin down the cross-thread and thread-turnover cases. One thread allocates 64 blocks and the main thread frees them. Then a series of short-lived threads each allocate and free an aligned block and leave one plain block behind, and a further thread frees those. After each round of frees the block and byte counts must come back exactly to where they started.